An assertion that fires in a loop prints the same "[assertion] …" line to stderr every time it is reported, so one noisy check can flood the log and hide everything else. I'd like an identical report that repeats back to back to be printed once, with the later copies collapsed into a single "repeated N more time(s): …" line. That line should appear when a different report arrives, when text is sent to the host, or when pending output is flushed. The order of output must stay correct, and every report must still be recorded in full.

Today ReportAssertion sends each report to the host log as it arrives. The host prints one line per call in the form "[assertion] message (file:line, kind) in module", and leaves out the kind when it is null. Each call is also kept in the recorded list that the tests read through RecordedAssertions. Nothing compares a report with the one before it, so a check that fails thousands of times writes thousands of identical lines.

My plan is to remember the last printed report along with a count of the exact repeats that come after it. Two reports count as the same only when message, file, line and kind all match, and probably module too. So "a" at units:1 with CF is a different report from the same place with PF, and from units:3. A repeat adds one to the count and prints nothing. The summary line is written when the next report differs, when SendTextToHost prints text, or when an explicit flush runs. After the summary is written, the remembered report is cleared, so the same assertion coming after text or a flush is printed in full again. The summary needs "time" for one and "times" for more than one. Counting only consecutive repeats keeps the order of output true to what happened, which a global seen-once table would not do. Recording must not change at all, and every call is still stored.

The flush has to be public, because whatever shuts down the host must call it or the last count is lost. That call site still needs checking. Tests also call it first so that state left by earlier tests does not leak in. The test captures stderr across a sequence that covers a run of four reports, a different report breaking a run, a kind change, text breaking a run, a line change, and reprinting after a flush. It also checks that all 14 calls are still recorded.